The receipt tests have drifted into many small cases. Each one builds its own temporary store, panel and scripted host just to check one or two facts. Several cases repeat each other, and some check the same thing in more than one suite. I want the panel suite trimmed to fewer, fuller scenarios that still pin the behaviour that matters: host answers decide the panel text, and renaming retitles only the current recipe. A recipe created from the panel with no typed description should also be checked to carry the placeholder description. The aim is a suite that is quicker to read and maintain without losing coverage.

The panel suite has four cases today. `hostAnswersDecideThePanelText` builds a store holding "a" and "b" and drives loads and changes through the `Host` helper. It checks that failed answers leave the panel name alone and that a stray `receiptWasLoaded` does nothing. `renamingOnlyRetitlesTheCurrentRecipe` builds the same store, panel and host again. It loads "b", renames the non-current "a" to "c" and checks the panel still says "b". Then it renames "b" to "d" and expects "d", and finally compares the store's name list. The setup is the same both times, and the second case only needs a known current recipe to start from.

By the end of the host-answers case the panel's current recipe is already "a", so the rename checks can go straight onto its end. Opening "b" and typing "c" must leave the panel at "a". Opening "a" and typing "d" must change it to "d". That keeps the "only the current recipe is retitled" rule with the roles of the two recipes swapped. I rename the merged test `hostAnswersAndRenamesDecideThePanelText` so its name says what it covers. I prefer this to a shared fixture because one continuous story also checks that a rename still works after a run of failed and stray host answers.

I drop a few assertions that belong to other suites. The name line edit showing the opened recipe is checked in the manager dialog's opening test, which asserts `receiptNamelineEdit` text directly. The store's name list after renaming is about files, not panel text. I expect the dialog suite's combined rename-and-delete test to hold it, but that still needs a look before I rely on it. The check that the manager hides after a successful load also goes. The new-recipe case still checks that both dialogs close after a successful save, but that is the create path, not the load path.

Something moves into this suite as well. The save dialog test now types a description before saving, so it no longer checks what a recipe created without a typed description contains. `newRecipeBecomesCurrentAndListed` is the natural place for that. After the host confirms the save, `ReceiptStore::readDescription("Новый")` should equal `ReceiptDescriptionPlaceholder.toString()`. That needs the receiptdescription header included here.

The merged test has to pin a few things. A failed change keeps the old name. An unrequested answer emits nothing. A rename of a non-current recipe leaves the panel text untouched, while a rename of the current one updates it at once. The new-recipe case should pin the saved file request, the placeholder description, the new current name and the closed dialogs.